Reading big generated MPS files is slower than it should be when rows and columns have names like "x17" or "r0", a shared prefix followed by a plain decimal number. Every such name still goes through a hashed lookup in the name table, which reads slots at random even though files list these names nearly in numeric order. Names of that form should be looked up in nearly sequential memory order and use less memory per name. Every name must still get exactly the same number it gets today, whatever its form.

Right now the line reader gets ready for a name lookup in two steps. It computes `NameTable::hash(name)` and calls `prefetch(hash)` so the name's home slot is being fetched while the rest of the line is parsed. Later it hands that same hash to `find` or `intern`. `probe_row` keeps the hash in `RowProbe`, `column` keeps it in `PendingRun` until the run settles, and `intern_kept` takes an optional hash pointer. All of this assumes a name is found through its hash. That is the assumption I am changing.

The name table is getting a second way to find names. A name made of the first numbered prefix met plus a plain decimal number gets its number from an array indexed by that number. Any other name still goes through the slots. To know which path applies, the table has to look at the name, and that check is the table's business, not the reader's. So the table now hands out a `NameTable::Probe` from `probe(name)`. The probe records whether the name is numbered, and carries either its number or its hash. The same call also starts the prefetch, of the array entry or of the home slot. `find` and `intern` then take that probe.

I could keep the bare hash in the reader and let the table redo the digit check at lookup time. That would parse the name twice and throw away the early fetch of the array entry, which is the whole point. Storing the probe keeps the reader's structure the same: `RowProbe` and `PendingRun` hold a `place` where they held a hash. A recent-row hit returns an empty probe that is never used, as the zero hash was before. The comment on `column` should say "place in the table", since it is no longer always a slot.

Note that `probe` is not const. The first numbered name met fixes the prefix, so the order of probes matters. For columns, probing happens in `column`, and the intern happens later in `settle_pending_run`. For rows, probing happens in `probe_row`. In both cases the order of probes follows the order of the names in the file, so the prefix choice should come out deterministic. Still, I want to check that nothing probes a name ahead of time in a way that would pick a different prefix than plain interning would. Numbers beyond the array's room go to the slots, and `find_numbered` falls back to the slots when `spilled_` is set. So a name interned through one path must still be found when looked up through the other.

Tests should pin down that the numbering matches the old behaviour for awkward forms. That means a leading zero ("col09000", "col00"), a bare prefix ("col"), a number alone ("7"), a different case of the prefix ("Col7"), nine digits against ten or more, values past 32 bits, and a large number met before the array reaches it ("col9000" ahead of "col4095"). Generated text should mix in leading zeros and numbers well beyond the count of names. Unknown-row errors in sections that use `known_row` should still fire with the same message.